Random draws in the game go through two different paths: one file routes them through its own private helper, while arena setup and other code call the runtime generator directly. I want every gameplay draw to go through one shared entry point, so that seeded replays and online matches that share the host's seed stay consistent and are easy to audit.

Right now p_PrepareArena calls bb_random_Rnd directly in three places. It picks each rider's computer caution distance with floor(-5 - 9.01 * draw). It burns SEED_WARM_UP draws after reseeding. It picks the tune with floor(draw * 3.99 + 1), which gives tunes 1 to 4. Meanwhile the steering and AI file keeps a file-local Random wrapper around bb_random_Rnd, and p_Rand in the drawing file also calls the runtime directly. I am turning that wrapper into a shared helper and removing the local copy. Its declaration probably needs to move into a common header so both this file and p_Rand can use it. Calling one wrapper everywhere, instead of the runtime function directly, gives a single choke point if the generator ever changes.

The wrapper just returns bb_random_Rnd, so this must be purely mechanical. The number and order of draws have to stay exactly the same, because seeds replay decisions and online matches continue from the host's seed when m_onlineShared is nonzero. The caution-distance draw still happens for every rider, even though a joined slot may then overwrite R_CONTROL, and that keeps the draw sequence intact. A test should fix bb_random_Seed and check that the R_CONTROL values and the chosen tune match what they were before, with the tune always within 1 to 4.